The PTZ side panel in the main window is only an empty, skinnable frame. Selecting it shows a blank background with no camera pan/tilt/zoom controls. Operators need working PTZ controls in that panel, tied to the live viewer, so they can steer cameras from the main window.

Today SidePanels fills the Ptz slot with a bare QWidget built by a local PanelFrame helper. The helper names it "m_staticptz_bg", turns on styled background painting, places it at kArea and hides it. Nothing sits inside that frame, so the PTZ panel has nothing to operate. I want a CPTZController to occupy that slot instead. In COrlixDlg::buildControls, once the LiveViewer exists, I create a PtzPanel that takes the window, the viewer and the controller, so the buttons can act on whatever the viewer is showing.

I fetch the controller through m_sidePanels->Panel(SidePanel::Ptz) with qobject_cast. That way SidePanels stays the single owner of panel creation. The main window does not build a second controller. If the cast yields null, PtzPanel probably needs to tolerate that, and I still need to check it.

The PtzPanel is parented to the window and not stored, so Qt handles its lifetime. That is fine as long as nothing else needs to reach it.

The geometry, object name and styled-background attribute that PanelFrame used to set now have to come from CPTZController itself. I need to confirm it is placed at kArea, starts hidden, and keeps whatever skin hook the old name provided.

A test should check that the Ptz panel is a CPTZController at kArea and hidden at startup. It should also check that showing the Ptz panel reveals controls that are wired to the viewer.